The test fixtures build their own headless platform from a clock, dialogs, window, volumes and paths. This duplicates what the tests, benchmark, fuzz targets and `kelvox --headless` each need, and it wires no display or audio. Tests should start from the shared headless platform, so the fixtures exercise the same services (audio included) as a headless run.

Right now the fixture file defines a TestPlatform constructor that builds paths from the game folder and the fixed volumes. It then assembles a platform::Platform from clock, dialogs, window, volumes and paths. TestGame owns one of these and hands its platform member to EngineHost. Because the Platform bundle now probably also carries a display and an audio service, this hand-built struct falls behind. Every other headless entry point would need its own copy of the same wiring.

I'm deleting the TestPlatform constructor and having TestGame construct a HeadlessPlatform on the temp folder. EngineHost then gets platform->platform(). Its defaults (VirtualClock, fixed volumes, queued boxes) match what the tests relied on, so behaviour should not change. The header's dialogs(), window() and clock() accessors need to forward to the new owner. Standalone tests that built TestPlatform directly, in the script-image, system-file and host tests, switch over too. One new test should pin that a frame tick renders headless audio up to the advanced virtual clock.